The test helper that generates picture format cases uses a local struct named `Spec`, and its list is called `specs`. The name is vague and says nothing about what each entry describes, which is one synthetic picture configuration. Please give the struct and its list clearer names so the test data reads naturally. Behaviour must not change: the generated `FormatCase` entries stay exactly as they are.

Inside the anonymous namespace there is a struct `Spec` with fields such as name, planes and an optional modeId. `Build` takes a `const Spec &` along with a `ChunkyImage` and produces the file bytes. `FormatCases()` fills a `std::vector<Spec>` named `specs` with entries like "OnePlane", "Palette5", "Palette8NoCamg" and "Ham6TransparentColour", then loops over them to build each `FormatCase`. `Spec` is generic enough that a reader has to look at the fields to learn that each entry is one test picture. I'm renaming it to `PictureCase`, which also matches the existing `FormatCase` naming, and renaming the vector to `pictures`.

This is a purely mechanical rename. The places to update are the struct definition, the `Build` parameter type, the vector declaration and the range-for loop. I'll keep the loop variable `s` so the body, which reads `s.name`, `s.planes` and so on, doesn't need to change. Because the struct lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search is worth doing. No new test is needed. The existing format cases should build and pass unchanged, which confirms the rename kept the behaviour identical.